When a stream is stopped or freed while the device still holds its already-mixed audio, that queued tail keeps playing. A panel that cuts one clip off by freeing it and playing the next hears the old clip's remainder first. The new clip also starts late, queued behind that tail. The wanted behaviour is this: once nothing is left sounding, a stop or free is heard at once, and the next play starts from an empty device buffer. Decode-only streams should not trigger this.

Today BASS_StreamFree just removes the stream from the engine, and BASS_ChannelStop just calls Stream::Stop. The output thread is never told that what it already wrote to the device is obsolete. It only knows Command, Wake and Join. So the device plays out whatever periods were queued, and a new Play is mixed in after them. The engine has no query for whether anything is still audible, so the API layer cannot tell if dropping the buffer would cut off a stream that is still playing.

I'll add Engine::Sounding, which is true while any non-decode-only stream is Playing or Stalled. I'll also give the output thread a Silence request: it sets a flag and wakes the thread, and the thread drops the written sound and stops the device when it can. A backend silence entry exposes that request. The API calls it after a successful free or stop, only when Sounding is false, and never for a decode-only stream. I check Sounding instead of always silencing, because one stream stopping must not clip others that play on. I take the lifecycle lock before touching lib.device, since the device may be torn down concurrently. The render loop's handling of the flag is the piece still to write in the output thread. The stop of the device has to come from that thread, not the caller.

An engine test should step through states: nothing played, one playing, two, one stopped, pause, resume, remove, and a stream reaching its end. Each step checks Sounding. A render-loop test should play a long clip and wait for several buffer releases, then remove it and call Silence. It expects exactly one kStop. It then plays a new clip and expects a second kStart, counted as a start with frames already queued, so the restart is not ahead of the write.